A subscriber's itemized call statement for a billed month is needed: every archived call on a number, and per-service totals (city and long distance). Those totals must equal what the billing run actually charged. Today they would not. The run prices identical call records only once, but every archived copy of a repeated call still carries a cost, so a statement built from the archive would overcharge. Repeated calls should still be listed, marked as a repeat ("повтор разговора") and carrying no cost. Asking for a month that was never billed should fail with an error.

At the moment, archiveRetiredCalls copies each month's calls of a run into that month's archive table, along with the tariff and cost the run set. The pricing pipelines select calls with DISTINCT, so a call recorded twice is charged once in PrDlgCt or PrDlgMG. In the archive, though, both copies keep a cost. Summing the archive for a statement therefore gives more than the run charged. That mismatch is the thing to remove.

I could drop duplicates inside the statement query, but then the archive still holds costs that were never charged, and any other reader of the archive would get them wrong. I could also skip duplicates when archiving, but the statement should still show them to the subscriber with a reason. So after each month's insert I run one UPDATE on the archive table, scoped to the RunId. It clears Tariff and Cost and sets Reason to 'повтор разговора' on every priced row that has an earlier priced row, by CallRowid, with the same AbNumber, date, time and Longivity, and a matching Priznak. I compare Priznak with IS so that NULLs count as equal. City calls (Cat below 8) match each other. Long-distance calls (Cat above 7) also need the same TRF, which is probably what makes them price identically. Rows without an earlier priced copy are left alone, so the first copy keeps its charge.

The test seeds the worked example, adds a repeated city call and a long-distance call, turns on the minimum threshold and the penalty, and runs billing. It then checks that the statement has five calls, the first dated March 5, all on number 101, with exactly one repeat. The city and long-distance totals must be positive and match the sums in PrDlgCt and PrDlgMG for the 2026-04-01 settlement. A February request must throw Error.